The grid editor can only place and move split lines. There is no way to join neighbouring cells into one larger slice, or to mark a cell as having no image. Users who slice a layout with a wide header or blank areas have to work around this outside the program. They should be able to choose a block of cells, either in a dedicated cell mode on the toolbar or with Shift+drag in any line mode. They should then merge or unmerge the chosen cells, and mark them as having no image or give them their image again. Each of these steps should be undoable, and Ctrl+M should merge.

The main window's toolbar offers four exclusive mode buttons: vertical, horizontal, rectangle and cross. They are built by ModeButton, are drawn by ModeGlyph, and sit in a QButtonGroup. ShowMode checks the button that matches whatever mode the editor reports. UpdateMenus enables undo, redo, Delete Line and the zoom actions, based on whether an image and source are loaded. Nothing in the window knows about cells, so the editor's new cell selection has nowhere to show up and no commands act on it.

On the editor side, a cell mode and a chosen cell range are arriving. CellsChosen is emitted whenever the choice changes, and ChosenCells returns it. The edit menu gets Merge Cells (Ctrl+M), Unmerge Cells (Ctrl+Shift+M), No Image and Image Again. That leaves the form with three jobs. It needs a fifth toolbar button with its own glyph, hooked into the same group and the buttons array. It needs a case for TSplitMode::Cells in ShowMode. ModeGlyph's switch needs the same case, or the new mode would fall through and leave a blank icon; the compiler would probably warn about the unhandled enum value as well. For the glyph I draw a 2-pixel frame with the middle divider broken: two short stubs at top and bottom, no full line. That reads as two cells joined into one.

For enabling the four cell actions, I considered tying them to the mode, but that is wrong. Shift+drag chooses cells in a line mode too, and in the cell mode nothing may be chosen yet. So all four are enabled only when loaded, source, and ChosenCells() has a value. I keep it as one boolean applied in a loop, the same way the zoom actions are handled. I don't try to disable Unmerge when the range holds no merge, or Image Again when nothing is skipped. The editor decides whether such a call changes anything, and working that out here would duplicate its logic.

UpdateMenus also has to run when the choice changes, not only when history changes. So I connect CellsChosen to UpdateMenus in HookView, next to the other editor signals. Escape clears the choice in the editor when no line is selected and nothing is being dragged, which emits CellsChosen, so the actions switch off again. A grid that is reloaded or undone goes through GridDataChanged. Whether that path also clears a stale choice still needs a look in the editor.

The test should start with merge disabled. It should then click cells_speed, drag across cells, and check both the chosen range and that merge is now enabled. Ctrl+M sent to the window should merge, and the undo text should read "&Undo Merge Cells". After that it should check Shift+drag in the vertical mode and a click inside a merged cell. No Image should give "&Undo No Image". Stepping back and forth through every state should restore the data exactly.